Pressing the transform, smooth brush or eraser button on the 3D view's toolbar does nothing unless an action has been connected by hand, and apply and cancel are also inert. These buttons should switch the tools on and off and end a tool's run, and the toolbar should show the resulting state.

Today niViewToolbar routes the view's own switches to the frame. A tool button runs only whatever action someone connected with setAction, and a toggle with nothing connected stays released. So out of the box the tool buttons are dead. The frame needs to own tool activation: it knows the selected renderers and the context, and it can end the previous tool's run first. It should gain activateTool and finishTool plus a tool-state handler that it calls with the pressed tool (0 for none) and whether apply and cancel are offered.

On the toolbar side I'll add connectTools, called from install after build. It maps the tool buttons to their tool ids and fills the default actions: a toggle on activates its tool and a toggle off passes ID_NONE. Apply calls finishTool(false) and cancel calls finishTool(true). connectTools also registers the handler. showToolState presses exactly the matching button and shows or hides the run buttons. Because these are ordinary entries in actions, a later setAction still replaces them.

Tests should pin down several things. Pressing a tool button presses only that one. Switching to another tool releases the first. A refusing or throwing tool leaves every button released and apply and cancel hidden. Cancel reverts the run.